The effect row of the plugin's main view always draws every control as a working slider. That includes the mono variant, where Stereo Spread does nothing with one channel. A user can turn that knob and nothing happens, which is misleading. The view should be able to show a control like this as unavailable, with a short explanatory note in place of the slider, so the interface matches what the effect can actually do.

Today the view has two constructors. The one that takes a `LevelReader` stores only the parameter tree and the level source. `effectControl(label, identifier)` always builds a `ParameterSlider`, looks up the parameter under the "global" node, and shows it under its label. Nothing tells the view which variant it is drawing, so a one-channel host gets a live Stereo Spread slider that has no effect. I could have the view inspect the parameter tree or a channel count and decide on its own. But the caller (probably the LV2 UI, which knows the variant) is better placed to say which controls are meaningless and why. So I'll give the `LevelReader` constructor an optional map from identifier to note, defaulting to empty, and keep it in `unavailable_`. I need `<map>` and `<string>` in the header.

In `effectControl`, if the identifier is in the map, I return a dimmed label with the note under it instead of a slider, at `effectsControlWidth`. It gets its own accessibility identifier ("effect.<id> unavailable") so tests can tell the two states apart. An empty map keeps current behaviour for existing callers, including the audio-unit constructor. Callers that pass the map still need checking. A test should pin that a listed identifier produces no slider and shows the note, and that unlisted ones stay sliders.